The window probe tool can describe a window, find its close box, and count the items in a tree control, but it cannot tell whether anything in a tree is selected. Tests that drive a dialog need to check that a tree has a current selection, for example after opening or navigating. Add a `selected TITLE ID` command that prints 1 when an item in that tree is selected and 0 otherwise.

Right now wmain handles three commands. "count" runs only when argc is 4. It looks up the control with GetDlgItem using the numeric ID from argv[3], returns 1 if there is no such control, and otherwise prints the TVM_GETCOUNT result. A selection query needs the same lookup and the same error path, so I'll let the existing branch accept either "count" or "selected" and choose the message inside it. That is better than copying the branch. For selection I'll send TVM_GETNEXTITEM with TVGN_CARET, which returns the selected item handle or null. I'll print 1 or 0 rather than the handle, because a handle value means nothing to a script and isn't stable between runs.

There is an edge case when the tree is empty or has no caret. It should print 0 and still exit 0; exit 1 stays reserved for a missing window or control. The usage message and the header comment both need the new command. A test should cover three things: a tree with a selected item gives 1, an unselected or empty tree gives 0, and a bad ID exits 1.